The pixel test that stores values through each element type has grown into a second copy of the element conversion rule. It lists truncation, wraparound, NaN, infinity, out-of-int64 and float-rounding edge cases that the transfer engine's own tests are meant to own. Two places now pin down one rule and both must change together whenever it changes. I want the pixel test cut back to what only a pixel store shows: every type stores by the shared rule, and ekBit differs from a transfer. Its source lines should also match the project's clang-format style.

Today StoresWithTheElementRule runs a long table of type, input and expected-readback rows. It covers the low-bit wraparound of truncation for ekUChar, ekChar, ekUShort, ekShort, ekULong and ekLong. It also covers NaN, infinities and values beyond int64 storing 0, the ekBit test of the low 32 bits, and float rounding. Some float rows probe very fine points: a value just above FLT_MAX rounding back to FLT_MAX, and an exact tie that rounds to even and so becomes infinity. The first of those rows is the only reason the file includes <cfloat>.

That level of detail belongs to the conversion rule, not to ekPixel. The pixel store should go through the same rule the transfer engine uses. The point of this test is that each element type is wired to that rule, plus the one documented difference: ekBit tests the low 32 bits of the truncation instead of behaving as a transfer does. Before I drop the fine-grained rows I need to confirm that the transfer tests really check the rule against the reference over random bit patterns. The new comment will say so, and if that is not true, cutting these rows would leave gaps.

I will keep one or two representative rows per type rather than delete the table. I keep 300 into ekUChar giving 44, -1 into ekUChar and ekUShort giving the all-ones value, 200 into ekChar giving -56, -2.9 into ekShort truncating toward zero to -2, 2^32+7 into ekULong giving 7, and 2^31 into ekLong giving INT32_MIN. That shows signed and unsigned wraparound and truncation direction once each. I keep NaN into ekUChar as the sample of the store-zero path. I keep -2^63 into ekLong because it is a real edge: it fits int64, so it takes the truncation path, and its low 32 bits happen to be 0. All five ekBit rows stay, since that behaviour is specific to the pixel store: 256, 0.9, -1, 2^32 and NaN. For floats I keep 0.1 rounding to the float value, 1e300 overflowing to infinity, and ekDouble passing -infinity through.

The rows I drop are the ones that only re-verify the shared rule: -0.9 into ekUChar, the positive 2.9 into ekShort, 1e18 into ekLong, infinity into ekChar, 1e19 into ekULong, +2^63 into ekLong, -1e300 into ekFloat, and the FLT_MAX and tie rows. Once the FLT_MAX row is gone nothing uses FLT_MAX, so the <cfloat> include comes out too. <cmath> stays, probably for kNaN and kInf. The table is inside clang-format off, so I pack it by hand into dense lines.

While I am in the file I also fix two spots that clang-format flags. The long EXPECT_TRUE in EqualityMinMaxAndDeepCopies should wrap after the &&. The trailing comment on the ekBuffer(nullptr, ...) line should align with the comment on the line below it. Both are layout only and do not change any behaviour. The other test files get the same kind of tidying: merged expectations, dropped redundant checks, and realigned row comments.

Each remaining row should pin one distinct fact: one wraparound per signedness, the truncation direction, the NaN-to-zero path, the fits-int64 edge, all of the ekBit deviation, float narrowing and overflow, and double passthrough. If the shared rule changes later, only the transfer tests should need edits here, unless the change touches one of these representative cases.